The start-up code always maps the Windows font names (MS Sans Serif, Arial, MS Serif) onto Liberation Sans and DejaVu Serif. Now that the program is being made to run on Windows too, that mapping should apply only where those fonts are missing. The dialogs and the 9-pixel grid should still read alike on every system.

Right now `main` calls `QFont::insertSubstitution` three times, after installing the Qt translation and before `app.setFont(QFont("MS Sans Serif", 8))`. It maps MS Sans Serif and Arial to Liberation Sans, and MS Serif to DejaVu Serif. The serif choice is deliberate: the grid's cells are 9 pixels high, and a serif with a large x-height reads there like the bitmap face. The substitutes are Linux fonts, and the same work is under way elsewhere for Windows (file rights, file identity, SQLite's error codes). On Windows the targets probably don't exist while the named fonts do, so fixed pairs written into `main` are the wrong place for this choice.

I move the mapping into `substituteNamedFonts()`, declared beside the other start-up helpers with a comment saying it acts where a named font is missing. `main` then makes one call at the same point, still before `setFont`. The function itself still needs writing: it should probably check each family against the font database and keep the DejaVu Serif choice and its reason. A test should pin down both cases: where the named family is present, nothing is substituted; where it is absent, the wanted substitute is.